Cancelling a parse does not reliably stop walks over content that already sits in memory. Readers take the in-memory bytes once and keep using them, so a cancelled source still hands them out. Today an extractor such as the file hasher only stops because it checks the cancel flag itself. I want setting the flag to stop every extractor's walk at its next read, in-memory bytes included, without any extractor knowing about cancellation. That keeps cancellation in one place instead of spread across extractors that each have to remember it.

The cancellable wrapper fails `read` and `read_at` with "cancelled" once its flag is set. The in-memory route ignores that. `RandomAccess::read_at` returns subspans of a `memory_` it took up front, so after the flag is set it keeps serving bytes. The file extractor hashes memory in place and so never issues a read that could fail. That is why its test had to put the flag into the probe context. `read_to_end` and `remaining_in_memory` are two more ways to reach the bytes, and the wrapper has to override both.

I will make withdrawal part of the `memory()` contract: a source may stop offering its bytes at any time, and readers ask again before each step. `CancellableSource::memory()` then returns nothing once the flag is set. `RandomAccess::read_at` keeps `memory_` only as a gate, so sources that never had memory are not asked on every read. When memory was there, it re-queries `src_.memory()`. If the bytes are gone, it falls through to the ordinary window fill, whose `read_at` reports "cancelled". The other option is to keep checking the flag in every extractor, which is the spread I want to end.

I will drop `read_to_end` and `remaining_in_memory` from `ByteSource`, `MemorySource` and the wrapper, leaving one path to guard. Callers need a look. The FileSource test rebuilds the whole-file read from `read_exact` plus a read that returns 0. Tests should pin down three things. First, the file extractor over a `CancellableSource` wrapping a `MemorySource` succeeds without the flag and fails with "I/O error: cancelled" when it is set. Second, a `RandomAccess` that read fine before the flag fails its next read with "cancelled". Third, `memory()` is empty afterwards, while `seek` still works.